On the operator console, Space, R and Esc should do what they mean on every timing style: start or pause, reset, go back. Today they seem to depend on what the buttons on the projected screen happen to say. A restyled screen with other captions, or a segment whose name reads like a command (say "开始计时" or "返回主界面"), can confuse them. The keys should act on what a command does, whatever its caption. The announcement's layout mode should still end on Esc. The console should name every audience screen consistently, clock screens by the segment they time. The projector snapshot should say what each command is for.

Much of the console finds things by fixed names today. `describe` keeps its own table from six form names ("Form4", "Form15", "Form20", "Form9", "Form11", "Form8") to titles. The volume slider looks up the action named "Hl1". `SegmentOnScreen` decides whether a screen times a segment from a hard-coded list of five clock form names. The snapshot drops any action that carries data, on the assumption that only a bar does. The key handling for Space, R and Esc probably matches on caption text in a similar way, and I still need to check exactly how. If it does, two failures follow. A restyled screen breaks the keys. A launch button on the main screen that is captioned with a segment name like "初始化" gets fired by R.

I want the meaning carried by the command itself, not by its caption or form name. On the clock screens I tag the buttons with a role when they are added: Form6's Command3 as StartPause, Command2 as Reset and Command1 as Back. The volume bar gets a Volume role. The console then looks the volume up with `findActionByRole`. A shared `screenCommands` returns a screen's actions without the volume one, and both `rebuildCommands` and `ScreenSnapshot` use it, so neither needs its own exclusion rule. Screen identity moves into one catalogue. `describe` and `SegmentOnScreen` ask `cataloguedScreenNamed` for a title or a timing style, and forms set their object name through `screenObjectName(ScreenId)`. I prefer this to widening the existing tables, because those tables are what drift apart now. The registry also gets built from `ScreenId`.

In this test file I pin the behaviour down. The first test recaptions every published button of a clock screen to "按钮" plus its object name, and middle-clicks the picture so the console picks up the new captions. It then drives Space, R and Esc on all five styles. The styles differ. Mode-1 starts Timer1 on Space. Mode-5 starts Timer1 and Timer2. Modes 2 to 4 need a side started with Left first, and then Space pauses, so nothing runs. A ticker fire should change the console clocks exactly when something runs. R should stop everything and restore the fresh readings, and Esc should return to the main screen.

A second test covers layout mode on the announcement, which I reach from page 4-4 through Command11. After recaptioning, Esc must still switch DesignMode off in the result profile and return to the main screen. The third test names segment 3 "开始计时", "计时暂停", "初始化" and "返回主界面" in turn and refreshes with Command19. It checks that the launch button shows that name, that the matching key leaves the main screen in place, and that key 3 still opens the two-side screen.

I also walk the catalogue. For every audience screen that has a title, I open it over the main screen and check that its object name matches the catalogue and that the console reads "投影中：" plus that title. I close each one unless it is the main screen, and flush deferred deletes before opening the next. Finally, pressing 3 should give "投影中：驳论（Mode-2）". That checks that a clock screen is named by its segment and style, and not by a fixed title.

The existing snapshot check for the pause command now also expects `"role": "startPause"`. A command without a role keeps its old shape, since the role key is only added when the role name is non-empty. The new includes for the catalogue and the data-row helper go with these tests.